When the client stops while a message from the broker is still unread on its socket, the goodbye can reach the broker as a connection reset rather than an orderly close. The broker then treats the client as lost and publishes the last will, even though we already published "offline" ourselves. Stopping should always end in a clean DISCONNECT that the broker has actually read, even when the broker is slow to read it.

Today Client::stop publishes the retained "offline" status, calls mosquitto_disconnect, and then flush_farewell polls the library's socket for writability until mosquitto_want_write is false or the farewell deadline runs out. After that the client is destroyed. The library closes its socket as soon as the DISCONNECT is written. If the broker has sent something we never read, such as an acknowledgement or a command PUBLISH, the kernel answers that close with a reset. A broker that sees the reset before it reads our DISCONNECT drops us as lost and speaks the will. The fix lives in the client: it duplicates the socket descriptor before disconnecting, so the connection stays open after the library closes its own. It flushes through that duplicate, then reads and discards input until the broker closes, an error occurs, or the same deadline expires. Finally it closes the duplicate.

The existing stopLeavesStatusOffline test would not reproduce this, because it never leaves data unread. I want it to use its own broker with full logging. It should publish a command to the client's topic and wait for the broker to log "Sending PUBLISH to korvel-test" without spinning the event loop, so the client reads nothing. That needs a Broker helper that reads the broker's output until a given text appears. Then the test pauses the broker and resumes it 300 ms later, to model a broker that reads late but well within farewell_ms. It should assert that the broker logged "Received DISCONNECT from korvel-test" and never "closed its connection". Failure output should show only the tail of the log, and the other test's similar assertion should do the same.